Each test suite handles temporary folders, environment variables, file bytes and a simulated full disk in its own way. Several copies of the same helpers exist, and they name folders differently and clean up differently. In this widget test helper, the preferences folder is built by hand from the process id, and XDG_CONFIG_HOME is saved and restored by hand. All of this should come from one shared set of test-file helpers, so every suite behaves the same way.

Right now PreferencesFolder does everything itself. It builds a path under the temp directory from a fixed prefix plus getpid(), clears that path and creates it, remembers any existing XDG_CONFIG_HOME, sets the variable with setenv, and in its destructor restores or unsets the variable and removes the folder. That is the same save/set/restore logic the level-world helpers already have in ScopedEnv, and the same job TemporaryFolder does with mkdtemp. A pid-based name can also collide with other folders built from the same pid, whereas mkdtemp gives each folder a unique name.

I'll use testfiles::TemporaryFolder and testfiles::ScopedEnv from a shared TestFiles.h. The members are declared in the order folder, root, config. That order matters: root is initialised from folder.path(), and config takes root.c_str(). On destruction the order reverses, so the variable is restored before the folder is removed. With no hand-written environment code left, cstdlib and unistd.h can go. A test should confirm that XDG_CONFIG_HOME points at the folder while the struct lives, and that afterwards it is restored, or unset if it had no value before.